The progress-frame tests are heavier than they need to be. A parameterised fixture, a separate instantiation and a hand-written name sanitiser (the only reason the file needs <cctype>) all exist just to run one table of counter cases. The unloaded-strip check and the ellipsis-cycle check sit in tests of their own. Other skin test files are moving to a plainer style: one ordinary test that loops over a local table and labels each case. This file should read the same way, keep every counter case, and carry only the checks that belong to frame computation and bar placement.

Today the file declares ProgressFrameTest as a TestWithParam over FrameCase. One TEST_P calls ComputeProgressFrame with kStripWidth and compares drawn, both percents, both widths and the status text. INSTANTIATE_TEST_SUITE_P feeds it kFrameCases, and a lambda turns each case name into a valid test name by swapping every non-alphanumeric character for an underscore. That lambda is the only user of std::isalnum, and so the only reason <cctype> is included. Next come a separate test for a strip width of 0, the BarLeft test, and a test that steps NextDotCount five times and expects "12121".

I want one plain test that walks kFrameCases, with SCOPED_TRACE(c.name) on each pass. A failure still names its case, but now as free text, so the name sanitiser, the fixture class and the instantiation can all go, along with <cctype>. The image and PNG resource tests elsewhere are being reshaped the same way, so the style stays consistent across the suite. I could keep TEST_P and only tidy the naming, but that keeps the boilerplate this change is meant to remove. With a loop, one failing case no longer counts as its own test in the report. The trace gives enough context, and the EXPECT_EQ checks keep going after a failure, so the other cases still run.

The zero-width check, ComputeProgressFrame({4, 0, 10, 10}, 0) not drawn, is the same kind of claim: whether a frame is drawn for given inputs. I fold it into the end of the same test with a short comment. BarLeft keeps its own test unchanged. I drop the ellipsis test from this file because it is about the text animation, not frame computation. Whether NextDotCount is still used and covered somewhere else needs a look before I lose that check.

The cases themselves stay as they are, including the one where the left count is above the total. The loop must compare all six fields so that nothing is weaker than under TEST_P. Afterwards I should check that <string> is still needed, since the test no longer builds a std::string itself, and that nothing else in the file depended on the removed fixture.